Every import/export format is spread across several hand-kept tables: file masks, a conversion matrix, the short-list rule, the name strings, and the converter dispatch rows, plus special cases such as "All files" importing as raw. Adding or changing a format means editing all of them in step, and nothing checks that they agree. Each format should be described once, in its own module, with everything else derived from that description. Masks, names, allowed conversions, short-list visibility and dispatch must all behave exactly as they do today.

Today this file holds its own view of the formats. There is a mask array sized by kFormatCount and a nine-by-nine kAllowed matrix indexed by input and output code. HiddenInShortList hard-codes the three CEOS codes. FormatName reads strings that another file registers under IDS_FORMAT_NAME_FIRST plus the code. The dispatch file keeps a separate g_rows table with entry names and function pointers. It also special-cases FORMAT_ALL_FILES into FORMAT_RAW, and the raw export's extra info file. The matrix shape encodes a simple rule: every other format imports to the layer format, and the layer format exports only to raw, TIFF and ASCII. Nothing stops these tables from drifting apart.

I want each format module to publish one descriptor. It carries the code, name, mask and short-list flag, the toLayer and fromLayer conversions it offers, an importedAs redirect and an optional exportFiles hook. This file keeps only a pointer array in code order, with the layer format's own descriptor defined here. The other option is to keep the matrix and generate the descriptors from it. I reject that because the matrix is exactly the thing that has to be edited by hand. I'd rather derive ConversionAllowed from the rule the matrix already encodes. Output RDP is allowed when the input offers toLayer or is imported as another valid format. Any other output needs input RDP and an output that offers fromLayer. HiddenInShortList becomes the negation of shortList, and FormatMask reads the descriptor.

kFormatCount turns into a count of that array, defined here rather than as a header constant. FormatList.position can no longer be a fixed array sized by it, so it probably becomes a vector. Both BuildList and the invalid-input branch of BuildOutputList now assign kFormatCount entries of -1 up front. Callers that relied on a fixed size need a look. I also expose Formats() and FindFormat(code) so the dispatch and string-table files can read the descriptors.

Initialization order is the subtle part. The string table registers names from a static object in another translation unit, and that object walks Formats() during dynamic initialization. So kFormatCount and the layer descriptor here are constinit. Each module's descriptor also has to be constant-initialized, or its code and name could be read before they are set. Another edge case is the layer descriptor's importedAs, which is left at its default. That default must not be a valid code, otherwise RDP-to-RDP would suddenly be allowed and the dispatcher would redirect layer inputs. Any descriptor that offers nothing and lacks a redirect, like the layer itself, must stay out of the import direction.

Alongside this, the dispatch file builds its rows from fromLayer and toLayer on first use. FindRow follows importedAs, which replaces the hard-coded all-files case. DispatchedOutputs asks the output's exportFiles hook instead of naming the raw export. The string file drops its literal name entries and registers names from the descriptors. Each module still has to define its descriptor with the right entry, entryName and outputFirst values.

Tests should pin equivalence with the old tables. ConversionAllowed should match the former matrix for every pair, including RDP to RDP being false and all-files to RDP being true. Only the three CEOS formats should be hidden from the short list. Masks and names should be unchanged per code. The dispatch rows should equal the former ten, and FindRow should send all-files to the raw import. Raw export should still report its info file through DispatchedOutputs.